The settings window source is not in the layout the project's automatic formatter produces. Running the formatter over it rewraps several statements: the second export note, the assessor refusal message, the open-file call in import, the save-file call in export, and the progress lambda that packs the register database. That noise turns up in unrelated reviews and makes format checks fail. I want this file, together with the others touched in the same formatting pass, to match the formatter's output exactly. Behaviour, strings and dialog texts must stay exactly as they are.

As it stands, the file is wrapped by hand in places where the formatter decides otherwise. Either a line runs past the column limit, or a call is split early when it would fit on one line. The note about backing up the database is passed to `addWidget` in one shape. The `m_dialogs.info` call in `refuseAssessor` probably runs over the column limit. The `openFile` call in `importPackage` is broken after the `=` but fits on one line. The `saveFile` call in `exportPackage` is wrapped at the arguments. The lambda given to `m_progress.run` has its body squeezed onto one long line. None of this is a bug. It is only a mismatch with the formatter's output, and the fix is to take that output as it is and not tune the wrapping by hand.

I am not changing the formatter configuration to fit this file. Other files in the same pass get the same treatment, such as the identical `m_progress.run` lambda in the version window, the include order in the identity form, and the one-field-per-line `kLeft` table. The sensible goal is for the whole tree to be clean under the existing style. Patching only some spots would leave the format check failing. The lambda in particular must come out the same here and in the version window so the two callers stay visibly parallel.

Edge cases are limited to making sure nothing but whitespace and line breaks moves. The string literals, including the odd "Ext FIle (*.ext*)" filter, must stay byte-for-byte identical. So must the lambda capture `[&]`, argument order and the comment about keeping the package's own name. There is no new behaviour to test. The existing tests for import and export should still pass unchanged. What needs pinning down is a format check: running the formatter in dry-run mode over these sources reports no differences.